The replay test that drives ten thousand scripted updates still checks game state against bare numbers. Screen 10 means play, 1 is the menu, 11 starts a new game, and cell type 10 is a bomb. Other tests are moving to the game's own names for these values. This file should do the same, so that a reader can tell what each comparison means. If the numbering ever shifts, this test should follow it rather than silently compare against stale literals. Its behaviour and recorded output must not change.

The Replay fixture scripts pointer input. Script() bails to OnMenu() whenever app->m_Screen is not 10. OnMenu() only presses a difficulty button when the screen is 1, the menu slide is done and no game-over timer is running. The test body sets m_Screen to 11 to kick off a round and asserts it lands on 10. The counting loop tallies games when the screen becomes 10, and tallies bombs when a held cell of type 10 is released with the fuse above 79. FindCell(10, 10) looks for a bomb to hold, and FindCell(1, 9) looks for a coloured block. None of these numbers say what they are, so the test is hard to read next to game code that is being given named values.

The shared fixture code and the menu and pause tests are switching to named constants for screens, cell types, keys, particle fields and draw-command size. kScreenPlay, kScreenMenu, kScreenNewGame and kBomb are the ones this file needs. I want this file to use the same names, so every test speaks the same vocabulary as the game.

There is one real snag. The file's own Phase enum already has an enumerator called kBomb for the "holding a bomb" phase. Once the cell-type constant kBomb is in scope, the unscoped enumerator would clash with it or shadow it. Then FindCell(kBomb, kBomb) would be ambiguous, or would quietly mean the wrong thing. I could turn Phase into an enum class, but that forces qualification on every case label and assignment for no gain. Qualifying the cell constant at each use would fight the style the other files adopt. Renaming the phase to kHoldBomb is the smallest fix, and it describes the phase better anyway: the script holds the pointer on a bomb until the fuse runs. That means touching the enumerator, the switch case in Script(), and the assignment where a bomb is chosen.

I also add a short note on FindCell(1, 9) saying it targets a coloured block. That range is a span of colour types rather than a single named value, so a comment is clearer than inventing a constant here. The fuse threshold of 79 and the 300 danger frames are tuning values, not identifiers, so I leave them as numbers. The games counter still compares the previous screen against a bare 10 on its left side. That literal is worth a second look, since it means the same thing as kScreenPlay.

Edge cases are about meaning, not logic. Each constant must equal the literal it replaces, or the recorded rows will diverge. That holds only if the shared definitions are right, so I check that kScreenPlay is 10, kScreenMenu is 1, kScreenNewGame is 11 and kBomb is 10 where they are defined. The rename must not leave any stale reference to the old phase name.

The test itself is the check. TenThousandUpdatesPlayAsRecorded replays a seeded script for each difficulty and compares periodic rows against a recording. If the names map to the same values, every row and every tally of games, bombs, pauses and losses comes out identical. Any drift would show up as a mismatch, so no new test is needed beyond compiling and running the existing parameterised one.